The changed-files listing only gives each file's path and its added and removed line counts. It cannot tell a new file, a deleted file, or a binary file apart from an ordinary modified one. The listing, including answers passed through the diff helper's JSON protocol, should say how each file changed. Helpers on either side of the protocol that predate this should keep working.

Today `DiffHelperCoding::appendFile` writes "added", "path", "removed", and "patch" when the patch is not empty. `decodeResponse` reads those same keys, so a file's kind of change is lost on the wire. `FileDiff` is gaining a one-letter status ('M', 'A', 'D', 'B'), so the coding has to carry it. I'm adding a `status` parameter that defaults to 'M', so existing callers keep compiling. The encoder emits "status" only when it is not 'M'. Most files are modified, and long listings stay short. `encodedLine` passes `file.status` through.

On decode, "status" is optional like "patch". An absent value, null, or anything other than a single letter from A, M, D, B falls back to 'M'. I'm choosing that over failing the message, because the protocol already ignores unknown keys and an older or newer helper should not break a listing. Because of this fallback, `FileDiff` equality leaves status out. Tests should pin down several things: 'M' encodes with no "status" key; 'A', 'D' and 'B' each round-trip; a missing, null or unrecognised status decodes as 'M'; and a list answer still carries no patch.